Today the serial port the program opens always comes from commname in setfile.ini. Sometimes a user needs a different port for one run without editing that file, for example when starting it from a script with a --port option. What is wanted: a port named on the command line is used every time the port is opened in that run, and all the other values still come from the file. The file stays untouched. Once the user saves in the port settings window, their saved choice takes over.

At present the port name is read only from the settings file, so opening always uses the stored commname. I want a per-run override that lives in memory, is set once at startup from --port, and is applied on top of what ReadPortSettings returns. Only CommName is replaced, and only when the override is non-empty. The other five keys still come from the file, and nothing is ever written back. Rewriting the file with the override would be simpler, but it would silently change the user's saved configuration for later runs.

The awkward case is the settings window. If a user saves there while an override is active, their choice has to count, or saving would appear to do nothing. So SavePortSettings clears the override right after commname is written. I clear it after that write, not at the start, because a save that fails before commname lands should leave the override in place. The override belongs to the UI thread only, like the rest of the port handling.

The test sets commname in the file to a path that does not exist, sets the override to the pty slave, and checks several things. Opening succeeds on the slave path. The baud rate still reads 115200 from the file. The file's bytes are unchanged. After SavePortSettings with the missing port, the override is empty, opening fails, and CommName is the saved path. The test resets the override at the end so it does not leak into other tests.